Today a SIGUSR1 sent to tavrin ends the run like any other interrupt. That is awkward on long runs where one only wants to know how far it has got. SIGUSR1 should instead ask the running process for its status and let the run go on, the way it does with dd. The other ending signals should still interrupt the run.

At present the header documents SIGUSR1 as one of the interrupts, next to SIGUSR2, SIGALRM and the rest. The implementation's kInterrupts list installs note_interrupt for it, so a status poke kills the run. I am taking SIGUSR1 out of that list and giving it a handler of its own that only sets a flag. No signal is noted and no wake-up is written. I am exposing this as take_status_request(), which returns true once and clears the flag. Several requests that arrive before the run looks at the flag therefore count as one. That fits dd-style polling better than a counter would.

The "leave ignored signals ignored" check that catch_interrupts applies should cover the new signal too. Rather than copy it, I am factoring it into a shared helper. The header comments need updating, both the list of interrupts and what catch_interrupts now catches. The test that sends every ending signal must drop SIGUSR1. A test should probably also show that SIGUSR1 leaves the run going and makes it report its status. The main loop still needs a look so that it polls the flag and prints the status.